A batch file that runs itself, directly or through other files, keeps nesting with no bound until the engine fails. Batch and load files should stop at a fixed nesting depth with a clear error that names the file. Afterwards the engine should be able to run batches normally again.

Today Batch opens the file and hands it to BatchFrom, and LoadFile opens the file and calls Load. Neither one counts how deeply files sit inside each other, so a file containing (batch "itself") recurses with no limit. I want one depth counter on the engine that both entry points share, because a batch can load a file that runs a batch. An RAII guard fits best. It raises EIEException with SFilesNestedTooDeep when the depth is already at kMaxFileDepth (64), and otherwise it increments. Its destructor decrements, so the count unwinds when the error propagates out and when files finish. The guard belongs in Batch and LoadFile, not in the stream-based Load, because only a named file can run itself.

The test writes a self-running file that prints a note and then batches itself. The engine should report "Files nested too deeply, more than 64 levels: " followed by the path, and the session log should hold exactly 64 notes. A later ordinary batch must still succeed, which shows the depth returned to zero.